The plugin window offers no way to try two settings against each other, and it does not say which program is loaded or let the user pick one. I want A/B compare buttons in the footer. B starts as a copy of A, switching moves the knobs to the other set as edits the host records, and a copy button puts A into B. A program change should start the comparison afresh. The header should name the current program where the format has programs. Pressing it should open a menu of the factory programs, the user's saved ones (marked with a star), "Save as…" and "Rename…".

Today the editor's test controller records only four kinds of request: a gesture's begin, change and end, and toggling learn. Each carries an index and a value. The controller interface the editor talks to has nothing about programs, so the window cannot show or choose one. The editor also keeps no second set of values, so nothing would let a user flip between two settings.

For the compare, I plan to have the editor hold the set that is not shown, with no saving, and keep it until the program changes. On a switch, it sends every value that differs from the knobs as its own begin/change/end gesture through the existing setFromEditor path. Two other ways are possible. One is to set the knobs silently. The other is to bracket the whole switch in one gesture. Neither fits. The host would miss the edits for automation and undo, and a single gesture cannot carry several parameters. One gesture per changed value also lets the effect glide to each value. The copy button depends on which set is shown. With A shown, it stores the current values as B. With B shown, A is the other set, so B's knobs take A's values at once. Pressing the button of the set already shown does nothing.

For programs, the controller interface gains a count, the current index, names, a select call, the user's saved names and a call to load one of those. The test controller needs overrides for each. It also needs new call kinds and a name field on ControllerCall, so a load can be checked by name. An empty program list stands for a format without programs, with a current program of -1. In that case the header should report an empty name and take up no space. The editor probably has to poll the controller on idle to notice a host-side program change. I expect that because the test only changes the controller's field and idles. When it sees a change, it updates the header and resets compare to A with no valid B.

The menu lists the factory programs first, then the user's ones prefixed with a star, then "Save as…" and "Rename…". The check mark sits on the current program. Choosing a factory row selects that index. Choosing a starred row loads that name. The editor has to remember the user list as the open menu showed it, so that a row still maps to the right name if the list changes meanwhile. Save and rename will open a name field over the header. That part needs a look of its own.

Outside the tests, the layout gains rectangles for the compare buttons and the program name. The pixel-comparison helper has to skip these as live parts, as it already skips the knobs and the response view. The editor's open and close need to add and null these views and the program menu.

The tests should pin down several things. B starts as a copy, so the first switch sends nothing. After a knob is reset to its default in B, switching to A sends exactly that knob's A value as one bracketed gesture, and switching back sends its B value. Copying while B is shown sends A's value, a later switch to A sends nothing, and the knob ends up drawn at A's frame. After a program change, compare shows A and a switch to B sends nothing. For the header, the tests should check the empty name and size without programs, the name once programs appear, the exact menu entries and check mark, one controller call per choice with the right kind, index and name, and the name following the last choice.